A search that tries many moves keeps restoring and hashing table positions, and each time it walks every card of every pile to see whether anything changed. It should instead learn cheaply whether a pile's cards and their looks are still as they were, so restores and digests get faster.

The pile is getting a revision counter that bumps whenever what it holds or shows changes. Restore and digest code can then compare a stored revision with the current one and skip the per-card walk in PileMatches and DigestTable. The counter is only sound if every state change of a card on the pile reaches its host. In this file, TCard::SetFace, SetSelected, and Show/Hide through SetVisible change what a card looks like, and right now none of them tells the pile anything.

So in SetFace I call HostDeck->Touch() after face_ is updated, whether or not a turn was recorded. In SetSelected I touch only past the early return, so an unchanged value does not bump the revision. Visibility goes through SetVisible, which now calls the virtual VisibilityChanged. I override that here to touch the host deck, and it must be guarded for a null HostDeck. I could bump from every call site instead, but hooking the setters covers them all. Card add and remove presumably touch on the deck side, which still needs a look. A test should set a pile, note its Revision, then turn, select, or hide one card and check that the revision moved, and check that re-selecting an already selected card leaves it unchanged.